When an import has to create a new directory file but cannot, for example because the folder does not exist, the converter still says the directory file "may be damaged" and tells the user to check it. Nothing was there to damage, so this sends people hunting for a problem that does not exist. The message should say the file could not be saved and that nothing was imported. A failed export write should likewise not hint at damage.

Today `Save` picks its complaint only from `list.IsOldFileIntact()`. It reports either "the directory file is unchanged" or "may be damaged: check it, and import again". When no directory file existed before the import, that check probably comes out false, so a save into a missing folder lands on the damaged wording. The old test only looked for "could not be saved", so it never caught this. I don't want to trust `IsOldFileIntact` to mean "there was a file". I'll have `Save` take a `bExisted` flag instead. When it is false, it says "%1: could not be saved: %2; nothing was imported", which matches the wording `ImportFile` already uses for its failures. The caller has to decide whether the file existed before it loads or saves, and every call site of `Save` needs that argument. The new string also goes through `CToolText::Tr`, so translations need it.

The test should run two cases in a scratch folder that already holds a directory file, so both import and export have something to work from. One is an import to "no/such/dir/Dialstack.dat", which should say "could not be saved: ". The other is a CSV export to "no/such/dir/out.csv", which should say "could not be written: ". For both I'll check exit status 1 and that the error text contains neither "damaged" nor "no longer as it was". The export wording still needs a look to confirm it never implies harm.